The scripted prompter used in tests has no test showing that it fails when the scripted answer does not suit the question. Examples are a key press that is not one of the message's buttons, or typed text given to a plain message. This behaviour is what catches wrong test scripts, so it should be pinned down.

The scripted prompter answers each question from a queue of scripted answers and records every question in asked_. The existing test only covers the happy path: answers that match, presets that are recorded, and pending() dropping to zero. Nothing checks the other side. When a script does not fit the question, the prompter should report a non-fatal gtest failure instead of quietly answering something. I also want to fold the repeated record, take and cancel pattern in the text, folder and file questions into one helper, valueOrCancel. Behaviour has to stay the same there, and the new test is a guard while I touch that code.

I'll use EXPECT_NONFATAL_FAILURE from gtest-spi.h, so a failure that is expected does not fail the test itself. First case: press('Y') against Show_Message with the text "Pack?" and the button "Cancel Pack". I expect a message containing "is not a button of". Second case: type("text") against a plain message. I expect "does not fit". I only match substrings, so small wording changes elsewhere in the message don't break the test. The exact wording of these failure messages in the prompter still needs a check.